The pane mode of lumora-chrome-render cannot draw the on-screen keyboard, and it has no way to report where the keyboard sits on screen. Anyone checking keyboard layout against a device's reference screenshots has to measure the pixels by hand. I want "keyboard" accepted in --only like the other pieces. I also want a way to print the keyboard's geometry as one machine-readable JSON line: its frame, content kind, insets and key metrics. That should work without writing a PNG, or together with the --regions output. Also, `--help` should print the usage text and exit successfully instead of failing as a usage error.

Right now runPaneMode parses its options, requires either -o or --regions, and otherwise refuses with "no output: give -o FILE.png or --regions". It then builds a PaneScene and draws it into a cairo surface. The usage text lists the pieces --only can pick: status, bars, cutouts, fold, sysnav, window-controls and bezel. Keyboard is not among them. PaneScene has no field for keyboard data, so the renderer has nothing to draw a keyboard from. There is also no --help handling, so asking for help probably ends up in the same usage-error path as any other bad word.

The keyboard drawing needs its key tables. PaneScene is gaining a keyboardTables pointer, where null means the shared tables, and an optional keyboardBackdrop for the blurred page behind the keys. The tool already loads its own catalogue, so I will build the tables from that catalogue with KeyboardTables::build and hand them over as a shared_ptr to const. That keeps the render consistent with any catalogue the user passes through the catalogue options, where the shared tables might disagree. This tool has no page image to blur, so the backdrop stays nullopt for now.

For the geometry I am adding --keyboard-geometry. It prints the result of keyboardGeometryReport(scene), from the new KeyboardPiece header, as one JSON line. It comes before the --regions line so that a script can read the lines in a fixed order. It counts as an output in its own right, so the no-output check now accepts any one of the three, and the error message names all three. When it is the only output asked for, I return right after printing. That skips FontLibrary and the surface entirely, so geometry queries stay cheap and still work on a machine whose fonts have a problem. With -o or --regions also given, it carries on as before. The report needs the full scene, including the tables, so it has to come after the scene is built, not at option-parsing time.

The --help check goes first in runPaneMode, before any other option is read, so it prints paneModeUsage to the output stream and returns ExitOK whatever else is on the line. The usage text gets the keyboard piece in --only and a description of the geometry fields. Rects are [x, y, w, h] and insets are [top, leading, bottom, trailing], all in screen points. The -o line now notes that it is optional with either report flag. Separately, I am building the "cannot make a picture" message with an ostringstream rather than string concatenation, which keeps the same text. The file will need <sstream>; I should check that it is included.

Elsewhere, the browser-bar code moves its system-navigation check into isSystemNavigationBar in a shared dispatch header, and the unused shapeHasGlyph helper goes away. That code presumably needs to agree with how the keyboard piece sits against the system navigation bar.

Tests should pin down several things. --keyboard-geometry alone exits 0, prints exactly one JSON line and writes no file. Combined with --regions, the geometry line comes first and the regions line follows. No output flags at all still gives the usage error with the new message. --help and -h print the usage and exit 0. --only keyboard is accepted, and rendering it uses the catalogue's tables. A pane with no keyboard should still produce a well-formed report rather than fail. That last case depends on keyboardGeometryReport and still needs a look.